The Database class carries a tableNames() method that only tests use. We want it dropped so the class stays lean, and the viewer, report, clone and record-set tests still need to check how many tables a database holds.

Today Database::tableNames() steps a Statement over sqlite_master for rows of type 'table', ordered by rowid, and returns the names. Only tests call it. They check that a fresh in-memory database is empty, or that nothing was dropped or that a second statement was never run (counts of 3 or 2). That is probably not enough reason to keep it in the class interface, so I am removing the declaration and the definition.

The tests only ever need a count, never the names or their order. I will give each test file a small local helper, tableCount, that runs the same sqlite_master query through dbModule::query and returns the row count, with 0 if the query yields nothing. The helper is repeated in each file rather than placed in a shared test header, which keeps the files independent. The record-set test file has to include core/dbmodule.h for this. The viewer test now expects 0 tables for the in-memory database when no file is chosen. The expected counts in the other tests stay the same.